Restoring a saved state does not reliably give every parameter its stored value. Link-group selectors arrive in the same restore, so linked parameters copy or propagate values to each other, and the result depends on the order in which values arrive. A host's save/restore round trip must reproduce every parameter exactly, with links live again afterwards.

At present SingleParameterLinker::addParameter copies the first member's value onto any parameter that joins a link. parameterValueChanged spreads every change to the other members, guarded only by the busy flag. During replaceState, selector values rebuild the links while the other values are still arriving. A parameter that joins late is overwritten by the first member's value, and a value that arrives after linking is pushed onto its partners. Whichever value lands last wins, not the stored one.

I want a thread-local flag that makes addParameter skip the copy and makes parameterValueChanged return early. It has to be thread-local, not a shared atomic or a pause on the whole linker, because edits on other threads (audio, UI) should keep propagating. A scoped guard that saves and restores the previous flag value lets restores nest. The state reader holds that guard around replaceState.

The test should randomise every parameter, link selectors included, then save, randomise again and restore. It checks that each value, except those every load sets by design, comes back and that a known link still propagates afterwards.